Running -validate on a script passes even when an effect_karate names LightWave scenes that don't exist. The bad file only shows up when the show is played. Validation should report a missing src_karate or src_matrix scene with its script line. An empty name is still allowed.

Right now EffectKarate has no Validate override of its own, so under -validate it only gets whatever ScriptObjectEffect checks generically. The two scene paths in m_srcKarate and m_srcMatrix are never looked at until they are actually loaded. I'll override Validate in the class and call the base first so the common checks still run. Then, for each non-empty scene name, I'll hand the path to validation.File with FILE_LIGHTWAVE and the attribute name. That keeps the error format consistent with the other file checks. Routing through ScriptValidation instead of probing the file myself means the LightWave kind can read the scene along with every object it names, and the report gets its line from the script.

An empty name has to stay silent. The show deliberately leaves that half out and warns at runtime.

The header needs the override declaration. The end-to-end validation test should add an effect_karate with a missing src_karate. It should expect "script.xml:5: src_karate: file not found: scenes/missing.lws", and it should confirm that nothing was played.